The print dialog's page range does not follow the paper orientation. Printouts that lay themselves out on the paper they are given, such as the plate and report printouts, can have more pages in landscape than in portrait. The dialog, though, always offers and checks the range counted for the orientation it opened with. After turning the paper to landscape, the extra pages cannot be chosen. After turning back, pages past the new end are still accepted. The range the dialog shows, checks and reports should match the pages that will actually print on the chosen paper.

Today the printer has the printout lay itself out once on a measuring context before the dialog opens. It stores minPage and maxPage in TPrintDialogData, and the dialog shows the orientation from data_.landscape. In CmOk the dialog uses data_.maxPage for the default "to", for the WholeField bounds given to TakeWholeEdit, and for the range named in the from > to message. The portrait and landscape buttons only set a flag. Nothing recounts pages when the paper turns, so the bounds stay those of the original orientation.

The dialog cannot lay out a printout by itself, and it should not know about TPrintout or device contexts. So I give it an optional callback that returns the last page for a given orientation (true meaning landscape), set through a setter. TPrinter::Print supplies it: it temporarily sets data_.landscape, lays the printout out again, restores the flag and reads GetDialogInfo. ExecPrintDialog keeps its signature and passes no counter, so callers that only want the dialog behave as before.

Inside the dialog I keep a local maxPage_ and the orientation it was counted for, both seeded in SetupWindow. On a BN_CLICKED from either radio button, I recount only if a counter exists and the orientation really changed. I clamp the result to at least minPage. The "to" field is updated only when it still holds the old end, so a page the user typed deliberately is left alone. Keyboard navigation between radio buttons may not send the notification I rely on, so CmOk calls the same follow-up before validating. Every use of data_.maxPage in CmOk then becomes maxPage_, and maxPage_ is written back into data_ so the job sees the recounted end. One consequence is that the printout's last layout may be for the orientation not finally chosen. That should probably be checked against whatever layout happens after the dialog.

A test needs a printout whose count depends on the paper, for example three pages upright and five turned. Clicking landscape should change the offered "to" from 3 to 5, and pages 4–5 should be accepted and printed. Turning back should restore 3, and asking for 4–5 should bring up the not-a-whole-number message naming 1–3.